WriteOnline, SendConfigLines and the upload path are tied to the concrete SSH session class. The settings layer cannot be driven by anything other than a live SSH connection. The write and upload code should take a sender interface instead, and its tests should keep working.

Today WriteOnline, SendConfigLines and UpLoadSettingsToDevice take a tSSHFunc pointer directly. The settings header forward-declares tSSHFunc, and the tSendReport comment points at the session's LastCommand and LastError fields. That couples the config-sending loop to the SSH class. I'm switching the parameter to an ISettingsSender from settings/u_sender.h and giving tSSHSender the job of wrapping a tSSHFunc. That keeps the SSH details in the project layer. It is better than templating the loop or keeping the tSSHFunc overload. ApplyArea in tProjectSession builds a local tSSHSender around c->SSH for each call. The report comment will stop promising that the session keeps the failing exchange.

Every caller has to move. In this test that means replacing &ssh with &s_session->sender, which suggests the shared session fixture now carries a sender next to its ssh. The offline cases should wrap an unconnected tSSHFunc in a tSSHSender. The tests should still check that a write reaches the device and its copy, that cancel stops after the current line with FirstUnconfirmed at 1, and that the result codes stay the same. Some includes move from store/u_textfile.h to io/u_textfile.h at the same time.